The helper that carries Tavrin II button and auto on/off settings over from what the unit already holds caps how many entries it compares. It uses its own private counts, six buttons and three on/off pairs, in an anonymous namespace. These duplicate the defaults that the configuration class already defines. If the class's defaults ever change, this file will quietly compare the wrong number of entries. The cap should come from the single definition in the configuration class.

Today keepTavrinIIAsHeld limits its loops with std::min over three values. For buttons these are the expected count, the held count, and a file-local constant TavrinIIButtonEntries set to 6. For auto on/off pairs they are the expected count, the held count, and TavrinIIAutoOnOffEntries set to 3. Those two constants exist only to mirror how many entries a Tavrin II configuration normally carries. That knowledge belongs to Tavrin2QtCfg, which presumably already exposes it as DefaultButtonCount and DefaultAutoOnOffTimeCount. Keeping a second copy here invites drift: the values can diverge with no error from the compiler.

The fix is to delete the local constants and use Tavrin2QtCfg::DefaultButtonCount and Tavrin2QtCfg::DefaultAutoOnOffTimeCount as the third argument to std::min. I could also drop the cap altogether and rely only on the two vector sizes. I keep it, though, because the cap stops the loop from walking past what the protocol defines, even when a parsed configuration carries extra entries. I still need to confirm that both members exist and are int. std::min over an initializer list needs every element to be the same type, and an unsigned or size_t member would fail to compile. I also need to confirm their values are still 6 and 3, so behaviour stays the same. The lockout constants stay in the anonymous namespace untouched.

A test should pin down that only the first default-count buttons and pairs are reconciled. Entries beyond the class default, or beyond the shorter of the expected and held vectors, must be left alone.